Some test and header sources no longer match the project's formatting style. They have lines that are too long, awkward continuation breaks, and access specifiers with the wrong indent. Bring them into line with the formatter so a format check passes, without changing any behaviour.

The loop in the isolated-black-groups test builds its list of six points. The formatter would lay that list out differently from how it is written now. Right now the list breaks after the fifth point, and the last point carries over with a deep continuation indent. The formatter instead breaks after the colon of the range-for and puts the whole braced list on one indented line. The setPixel body, the call to RemoveIsolatedPixels with 2, and the counting stay exactly as they are.

This is purely a layout change, so I want to make no hand edits beyond what the formatter emits. Other files need the same treatment. Long stroke and EXPECT calls get wrapped, and the GlyphCache cases array goes to one element per line. The ArtModes enum gets one enumerator per line, public and private get a two-space indent, and trailing comments get realigned. No test logic or expected values change. The check is that everything builds, the existing tests still pass, and a formatter dry run reports nothing.